The modal-question helpers can prompt for a file but have no way to ask the user for a folder. Features that need a directory cannot use the same flow, and tests cannot script their answers. We need a folder prompt that works like the file prompt: it returns the chosen path or nothing on cancel, and the test answer mechanism sees it and can answer it.

AskFile builds a wxFileDialog and clears g_answeredDialog before showing it. If the test harness answered that exact dialog, it uses g_answeredPath; otherwise it reads the path from the dialog when the result is OK. On the recording side, ModalAnswers::Enter uses dynamic_cast to check for a file dialog and fills in AskedQuestion with the wildcard, directory and file name. Any other dialog falls through and only records its title. A directory dialog would land in that generic branch, so a test could not see its message or starting directory, and could not feed back a path. I'll add a parallel folder helper built on wxDirDialog with wxDD_DIR_MUST_EXIST. It follows the same answered-path logic and returns nullopt on cancel or an empty path.

In Enter I'll cast to wxDirDialogBase rather than the concrete class, so platform-specific subclasses match too. I'll record it with Kind::File, because answering a folder prompt is the same as answering with a path. I'll store the dialog message as the text and its path as the directory. I'd rather reuse the existing kind than add a new one, though this probably needs a check that the answering code sets g_answeredPath for any File-kind question. Tests should cover a scripted answer coming back unchanged, a cancel giving nullopt, and the recorded message and directory.